When a coordinate file names residues by force-field names, such as HID or HIE for histidine and CYX for a bridged cysteine, the restraint file has wrong link blocks. Their angle and torsion rows can give 0.000 as the 1-3 or 1-4 distance and as its deviation, where the same structure under the archive's names (HIS, CYS) gets real values. Output from tools like pdb2pqr should give the same restraint rows as the standard-named file. Only the block titles should differ, since they name each residue as the file does.

Identification already accepts force-field names. It keeps a modification row for the residue, a RENAME row in mod_inf, that records what the residue was called before it was renamed. The link stage probably does not use that row. When it builds the angle and torsion rows of a link around such a residue, it seems to look up the monomer by the plain residue name rather than by the monomer the run actually assigned. For names the library does not describe, the 1-3 and 1-4 geometry then comes out empty and the rows print 0.000 distances and deviations. Standard-named files do not show this, so the fault is in how the link stage resolves which monomer a residue stands for.

I will fix the lookup, not the input. One option is to rewrite HID, HIE and CYX to HIS and CYS as the file is read. That would lose the file's own naming, and the block titles are meant to name each residue as the file did. So I will add library_name(ig, ir, name) next to the held residue links. It returns the name the RENAME row kept from before the rename, or the name itself when there is no such row. The link rows then use it when choosing the monomer that supplies distances. It reads mod_inf and builds its per-residue index lazily on the first lookup after hold_residue_links. It rebuilds the index if the table has grown since, so a stale index cannot hide a late RENAME row.

Some edge cases need care. HID and HIE both map back to HIS. CYX usually sits in a disulfide link, so both ends of that special link must resolve through the library name, not only peptide neighbours. A residue with no modification row must behave exactly as before, which the fallback to the name itself covers.

For the test, I need pairs of files that differ only in residue naming. The shelf already has 1ubq_hid.pdb next to 1ubq.pdb. For the pdb2pqr AMBER output of 1a0q, I will make the standard twin in the test. It scans each "\nATOM  " record, replaces HID or HIE at columns 18 to 20 with HIS and CYX with CYS, and checks that at least one residue was renamed. Both files of a pair go through run_model, and out.rst is read with every "# " title line dropped. The reader also counts lines inside link_ blocks, up to the next data_restr_ block, that begin with 0.000 as the distance and 0.000 as its deviation. The test should require no such rows on either side, and identical remaining rows with equal total size. On a mismatch it should report only the first differing row, because a full dump of two restraint files would bury the cause.

The proline-form lookup work touches the same link code. Entries such as 1AS5_obabel.cif in the modified_prolines set probably cannot yet be run by both programs, so I will move that entry to the sequence-only list. I still need to check that this list is the right place and that the file reads cleanly there.

After the change I also need to check the shelf tests that count chains or compare outputs for renamed files, since corrected link rows may shift their expected text.